When the reader answers the EPC write with a status that is not success, but its data still holds what looks like the module's reply, the write page treats it as a success. It logs the success line and moves the card number on, so a card that was never written gets skipped. A failure status should be reported the way the other pages report such replies: the write's own failure text for a failure, the checksum-error line for any other status. The number and the EPC buffer should stay as they were, so the next pass writes the same number again.

Today the write handler, Button66Click, sends the write frame, waits, and then replaces ReplyHex with core::ReplyDataField of it without looking at the reader's status byte. If the status says failure but the data still holds a module reply, that reply is read as a successful write. The inventory step that comes first has the same blind spot. The fix is to run the raw reply through core::StandardReplyReport with the page's own texts, using WriteFailureText for the write and the checksum-error text for any other status. Anything but Success is logged and stops the handler, and only after that is the data field taken. Putting this in one helper that both the inventory and the write call keeps the two steps consistent, which is better than patching each call site on its own.

This test file has to pin the write's behaviour, and the hard part is forcing the status on the write's reply alone. A "force ce status" given up front would hit the inventory first, and the handler would stop there. So I use a small helper object with a watcher thread. It records FrameCount()+2 as the point where the select has gone out, waits for the count to reach that (with a 60-second deadline), then issues the force. "delay 1500 always" holds every reply back long enough that the force lands before the write frame is sent. CameInTime joins the thread and checks that the count at forcing time was exactly the select mark. If timing slips and the force lands on the wrong frame, the test then fails outright instead of quietly passing. The destructor joins too, so an early assertion failure cannot leave a running thread behind.

There are two cases. Status 01 keeps the module's reply, and its first data byte sits where a reason code would be. The reason table has no text for it, so the log is "Write Card False" with the timestamp, then an empty line. Status FF gives the checksum-error line. In both cases exactly three frames go out (inventory, select, write) and Edit54 still holds FirstNumber. epcbuf still reads "epcbuf" and no exception is reported.

The inventory's own no-tag cases probably need new expectations elsewhere, since a forced reason now reads as a read failure and not as a no-tag frame. The test includes windows.h for Sleep and the standard headers for std::string and std::thread.